Logging runs through one process-wide logger that code swaps with Logger::SetLogger. That forces tests to register and restore it, and lets callers fight over it. Whoever reads a scenario description should say which logger gets its messages, and this test helper must still load and report normally.

In this test file, load reads scenario.json and passes the bytes to ScenarioInfo::read with only the data and its length. Any message from that read goes to whatever logger happens to be registered globally. Other files are moving away from the registered logger: read takes a Logger& argument, TileManager takes one too, and the logger tests drop SetLogger completely and exercise Logger::Standard() and StdLogger directly. Once that lands, the old two-argument read probably stops compiling, so this helper has to be updated along with the rest.

This helper has no capturing logger of its own. It parses the description and loads the height field from the folder it reads, so I pass Logger::Standard() and include core/base/Logger.h. Any problem then still shows up on stderr and stdout the way it does now. I'm not adding a recording logger here because nothing in this file checks log text, and the ASSERT_TRUE on read already catches a description that fails to parse. The existing tests that load folders should keep passing as they are.